The kill-recovery test, where a child game is killed mid-progress and the program is then started again, can fail or flake depending on test order. An earlier test can leave a statistics record in this process that gets saved over the restored data. The restart check must reflect only what survived the kill.

The test forks a child that plays, tells the parent it has made progress ('P'), and is then killed with SIGKILL. The parent calls startProgram in the same home and expects the player "Ann", the treasure and the finished game to be there. The parent process is not fresh, though. StatsManager is a singleton, so an earlier test in the same run may have left a record in it. When startProgram runs, that leftover state can probably be saved before or over what is loaded from disk. The assertions would then see the wrong statistics, and whether they do depends on which tests ran first.

The smallest fix is to turn off StatsManager::instance().saveEnabled right before startProgram. The parent then behaves like a program that has not started yet and does not write stale data. Resetting the whole singleton would also work, but that needs a reset path that may not exist. I still need to check that startProgram or the fixture teardown restores saveEnabled so later tests are unaffected. The test should pin down that the reloaded data comes only from the killed child's files.